The code that hands a command over to the desktop program is named confusingly. The hand-off lives in a desktop namespace even though the command-line side calls it, and each option's spelling ("--t", "--docker", "--probe") is typed once in the option table and again when its value is passed along. The hand-off should be clearly owned by the command line, and each spelling should be written once, so the two copies cannot drift apart.

Today the option table routes "--t", "--docker" and "--probe" through desktop::runMode. Each entry repeats its own option literal as the first argument. runMode calls become("--mode", …), and runMenuBarApp calls become("--app", …), with the role as a raw C string. If someone edits the table entry and forgets the argument, the desktop program receives an option the command never accepted. I am moving the hand-off into moorix::cli and renaming it to startDesktopMode and startMenuBarApp. become now takes the role as a std::string_view, built from modeRole and appRole, and converts it to std::string when it assembles argv. In the table I am using shared constants, translationOption, dockerOption and probeOption, both for matching and for passing the option on. I am not adding a lookup in the hand-off itself, because the value each option carries is already known at its entry.

Other work follows from this. The header needs new declarations and the constants, presumably in a form the option table can hold directly; the Option struct's type still needs checking. Any caller of desktop::runMenuBarApp, probably main, needs updating. A test should pin down that the strings forwarded are exactly "--t", "--docker" and "--probe", and that the roles stay "--mode" and "--app", since the desktop program parses them.